Double values bound to window controls are turned into text and read back with the C library's number formatting and parsing. Both follow the process locale, so under a locale with a decimal comma the text can come out wrong or read back wrong. The same conversion is also written out again in several other places. Numbers should convert the same way everywhere, whatever locale is active.

Today `UseVar(double&)` formats with `snprintf("%.10g")` and parses with `strtod(x.Str().c_str(), nullptr)`. Both honour LC_NUMERIC. If anything in the process switches to a locale like de_DE, the getter produces "1,5". A setter fed "1.5" then probably stops at the dot and stores 1. The same pair appears in the cost dialog's `RealText` and `Bind`, in `PictureFormat`/`PictureParse`, the definitions dialog, the AZP grid, and the `atof` for the UI scale variable. So I want one shared conversion pair, `PlainNumber`/`PlainValue`, in a header all of these include, rather than patching each site or relying on nobody calling `setlocale`.

The helpers must keep what callers rely on now. The old parser read what it could and gave 0 for empty or unparsable text without complaint, and `numeric_` stays true. The old formatter gave ten significant digits, and I need to check that `PlainNumber` matches it. A test should round-trip values such as 0.1, 1e-7 and large integers through the getter and setter under a comma locale. It should also pin down how empty text and trailing junk are read.